The log file is named by a relative path. When the program changes its working folder after starting, log lines can end up in the wrong place. A named pipe used as the log can also stall the game: with no reader, or with a full pipe, a write just waits.

The log should always resolve its name against the folder the program started in, whatever characters that folder's path holds. It must never block on a pipe. When writing fails, the terminal message should say where a symbolic link actually points, so the user can see which file could not be written.

Today the log probably opens its file by name through the ordinary path conversion each time it writes. That name is read relative to whatever the current working folder is at that moment. So after a chdir into a subfolder, the log quietly creates a new log.txt there. Opening in plain append mode also inherits the usual blocking semantics. If the log name is a FIFO that nobody reads, the open hangs. If a reader exists but the message is larger than the pipe can hold, the write hangs until someone drains it. When the open fails on a symlink, the message names only the link, which tells the user nothing about the missing target.

My plan is to capture a handle to the start folder once, in LogStartHere, kept in Logger.startDir. Every open then resolves relative to that handle, opening write-only, append, create, non-blocking, and no controlling terminal. Holding a folder handle is better than storing the start path as a string and joining it with the name. A string would have to survive the path conversion, and a folder whose name has letters outside Windows-1251 would probably not round-trip. With a handle, the folder's own name is never converted at all.

With non-blocking mode, a FIFO with no reader fails with "No such device or address". That counts as a whole-run loss, said once. A full pipe accepts a partial write and then fails with "Resource temporarily unavailable". That case falls under the existing "later log lines may be lost" wording. For the message, I resolve symlinks relative to the same folder handle. I join relative targets onto the link's own folder and stop after kFileLinkMax hops, or on any read error. The terminal then says "link.txt -> gone/log.txt". A link to /dev/null must simply succeed and say nothing.

The test should build a start folder with a Greek name and a sub folder inside it. It needs a dangling link, a link to /dev/null, and a FIFO. It calls LogStartHere, changes into sub, and then checks each case:
- a plain file gets the whole message;
- the null link is silent;
- the dangling link names its target;
- the unread pipe says its error once;
- a read pipe passes a small message whole;
- a 70000-byte message, past 64 KiB, yields only a prefix plus the "later" notice.

It should also check that no log.txt appeared in sub. Finally, it must close Logger.startDir and reset it to -1, so later tests are not bound to that folder.